When an installation finishes, the product that gets installed does not learn which language the user picked in the installer, so it can come up in a different language than the one just chosen. The installer should record the chosen language's code in the product's uninstall entry, under the value the product's own setup reads, trying the 32-bit registry view first. This must happen as a step the install worker asks for, applied in order with the other worker requests, so the product opens in the user's language.

Right now the worker in a run can drive the view through progress updates, failure display, stopping the carousel and ending the install. The existing test checks that these requests arrive in order before the end and that the worker gets the typed directory, the language index and the progress template. Nothing carries the selected language past the installer, so the installed product has to guess. The product is an Inno Setup package, and its uninstall key `{Krovlin}_is1` holds an "Inno Setup: Language" value, which is where I should write the code.

I plan to add a view request, `SaveProductLanguage`, that the worker calls. Like the other requests it should be carried out in order with them rather than run straight from the worker thread. Which product it applies to comes from the embedded record (downloader 109, "Krovlin"), not from a hard-coded name. I write to HKLM under Wow6432Node first and fall back to the native key. Since the product is probably a 32-bit installer, its entry normally sits in the redirected view. The code written must be the short code for the current language, such as "en", not the index. If neither key exists I should decide whether to create it or skip. The test only checks that one of them ends up holding the value. Writing to HKLM probably needs elevation, which the test environment also needs.

The test first deletes both candidate keys so an earlier run cannot leave a false pass. It then makes the worker call the new request between the install progress and the failure display, and afterwards reads both views in the same order with RegGetValueW, limited to REG_SZ without expansion. It expects "en" for the default language. This pins down that the request takes effect before the end, the key path, the value name and the language code.